When this Qt build has no windows-1252 converter, which happens with Qt 6 built without ICU, the game keeps its record badly and says nothing. Saving writes a line of "?" over the old record. Loading reads the file as empty text. Instead, reading or writing a record should fail plainly, with an Italian message that says the Qt build lacks the converter. The old record files must stay untouched.

Today readWholeFile hands the bytes straight to decodeRecordText and returns whatever QString comes back. writeRecordFiles builds its array of QSaveFile and byte pairs from encodeRecordLine calls. Neither function checks whether the converter exists. With an invalid QStringEncoder or QStringDecoder, the encoder turns every character into "?" and the decoder yields empty text. That damage then reaches disk or the score logic as if it were real data. The conversion functions now return std::optional and take the encoding as a parameter, defaulting to the shared codePage constant, so this file has to handle the empty case.

On reading, an empty result becomes a Failure of kind Read for the path. On writing, I encode both lines before building either QSaveFile, and return a Write failure on scorePath if either line is missing. That way no temporary file is opened and the old files are never touched. It is cleaner than checking inside the commit loop. Both failures use one Italian message built from codePage, which names the missing ICU support. I keep it next to notAFile in the anonymous namespace. The callers that display Failure probably need no change, though it is worth a look.

The tests pin down several things. A made-up encoding name must give nothing in both directions. initTestCase should check that this Qt has the converter at all. The fuzzer should treat a missing converter as a failure.